The FT-817 CAT poller and the ExtIO link both read from a serial port whose reads can fail over and over. Each keeps its own flag so a failure is logged only once until a byte arrives again. The two copies can drift apart, and their port setup is a long run of field assignments. Both links should share a single log-once behaviour, with the same messages as today, and their port settings should read as one short, commented statement.

Right now `ExtIoLink::readFailed` and `CatSerialPoller::step` each test a `readFailing_` bool. The first failure logs: "error %ld" for ExtIO, "timeout %ld\n" for CAT. Then the flag is set. Every successful `reader_.available()` clears it, in `waitForType` and `readSerialPort` for ExtIO and in the byte-taking path for CAT. I want one small class next to `PortReader` in the reader header. It holds the flag and is told which link it serves, so it can print the message that link prints today. Each class then holds that object in place of the bool, calls `failed(result)` on a failure and `recovered()` when a byte comes in. The sleeps after a failure stay in the callers, because their lengths differ. I keep the two message texts rather than merging them, so the logs stay as they are.

The three serial setups assign every `SerialConfig` field one by one. A const aggregate with designated initializers says the same thing in fewer lines. The fields must appear in declaration order, following the full list in `Serial`. For ExtIO and CAT I would set only speed, control flags and `minChars`. Before that, I need to check the member defaults in `SerialConfig`. `timeTenths = 0` and zero output and local flags probably match the defaults. `inputFlags = IGNPAR` may not, so I must confirm that leaving it out really keeps the port configured as before.

A test should pin three things. Two `failed` calls in a row log once. After a `recovered` call, the next `failed` logs again. Each link's message text and result value come out unchanged.